The custom watermark name field accepts pasted control characters such as line feeds, carriage returns, tabs and DEL. The name is saved as a line of the settings file and sent to the printer as watermark text. A pasted newline can therefore break or inject settings lines. Pastes containing such characters should be refused. Ordinary text, the existing no-'#' rule and the no-leading-blank rule should still apply.

Right now lnEditCustomWatermark uses a QRegExpValidator with "\S[^#]*". That means the first character must be non-whitespace and no later character may be '#'. Anything else passes, including \n, \r, \t, U+0001 and U+007F after the first character. Since the name ends up as one line in the settings file, a pasted "x\nCustomWatermarkSet=y" could add a second line. I'll keep the same validator approach and widen both character classes. The first class excludes whitespace, U+0000–U+001F and U+007F. The rest excludes '#' and the same control range. This keeps the 32-character limit and avoids adding sanitising code elsewhere. A validator rejects the whole paste rather than silently stripping characters, which seems the clearer behaviour.

Plain spaces stay allowed after the first character, because only the first class excludes \s. The test should paste each control character into an existing "Mine" and check the text is unchanged. It should also confirm that a '#' is still refused, that a leading blank is refused in an empty field, and that pasting " 2" still yields "Mine 2".